The run tests for backup destinations are long and repetitive. Almost every check clears the recorded messages, starts a run, and compares the end and the messages in separate steps. The same long message strings are pasted many times.

More importantly, nothing tests directly the rule that a destination folder only counts when its own disk is mounted. A bare mount-point folder left behind on the system disk must not pass as the backup disk. Nothing tests the small record of remembered mounts either.

I want both pinned by focused unit tests, and the existing tests made shorter without weakening them.

Today the only coverage of the unmounted-disk case is the end-to-end run where the destination's disk is not mounted, and the test expects "Destination drive is not ready." with nothing written. That shows the run stops. It does not show which combinations of current mount point, fstab-configured mount and remembered mount are accepted. A mistake in path-prefix handling would only show up on a real machine. So I want a table-driven test of `OnItsDisk` over a `DriveInfo` built from a mount point and a configured mount, plus a remembered mount.

These are the cases that matter:
- If the folder now resolves to `/` or `/mnt` while `/mnt/backup` was remembered, it is the bare folder and must be rejected.
- `/mnt/backup` itself or a deeper mount such as `/mnt/backup/inner` is accepted, since it may be that disk or another disk mounted there.
- `/mnt/backup2` is accepted too, even though it shares a textual prefix with `/mnt/backup`. I want that written down so a future change does not turn it into a plain string-prefix check.
- A folder that was remembered on `/` and is now its own mount point is fine.
- With nothing remembered, `/` is fine, unless fstab names a mount for it. That case must fail even on the first run.
- An empty mount point means nothing is known, so the folder is treated as on its disk.

The record itself gets its own test through `RememberMount` and `RememberedMount` on a real `PosixFileSystem` in a temp folder:
- Unknown destinations give an empty answer.
- A trailing slash does not make a second entry.
- Remembering again replaces the old value.
- The file holds one line per destination in the form mount, tab, destination, sorted.
- The state folder ends up holding only `destination-disks`, with no leftovers from a write-then-rename.

I also want to check `DestinationReady` on the temp folder. With no record it is ready. After I record the temp folder as its own mount point, which it almost certainly is not, it becomes not ready. The optional `DriveInfo` it fills still says `ready`, so a caller can tell "answered but not its disk" apart from "did not answer".

For the run tests, the fixture gains small helpers: one that clears the messages, starts a run and returns the end with the messages, one that builds the expected pair, one that sets keep mode with a copy count, and one that adds the usual Docs folder and notes file. The test file names the recurring messages once as constants. Comparing the end and the messages as one pair also gives better failure output than two separate expectations. A `Carried` alias replaces the long vector-of-pairs spelling. All of this has to land in the fixture header and in the other run test files that repeat the same keep-mode setup.

In the test where every failed file is reported, I drop the last two assertions: the "Backup Error" line and the absent `ultima.ovs`. The overwrite test already checks both after an errored run, so keeping them here only repeats it. No behaviour check is lost.

I can drop `<sys/stat.h>` and `<filesystem>` from this file. `std::filesystem` is still used for `remove`, `remove_all` and `resize_file`. It probably arrives through the fixture header, but I need to confirm that so the build does not depend on an accident. `PosixFileSystem` and `TempFolder` also need to be reachable here for the new unit tests.